When a saved fight is taken up again, the file treats everything already in it as its starting content, even records appended after its checkpoint and history. The measure should instead count from where the checkpoint and its history end, so later growth is judged correctly.

Today `FightFile::reopen(validBytes)` sets both `m_size` and `m_startBytes` to `validBytes`. So after a resume, whatever was appended past the checkpoint and its history counts as part of the start. Whatever relies on `startBytes()` probably underestimates how much the file has grown since it was begun. Replay already walks the records, so it can note where the base ends: the checkpoint's end, or the end of its `steps` history records. I will carry that as `baseBytes` in `Replayed` and pass it to `reopen` as a second argument.

`reopen` clamps it with `std::min(startBytes, validBytes)`, so a torn tail cut off at `validBytes` never leaves the start past the end. For the test, I resume a file that was appended to and read the checkpoint's `steps`. I then expect `startBytes()` to equal the offset of record `steps + 1`, or the file size when there is no such record.